The alias file that says where each alias's stock data lives is read and rewritten without any check on who owns it or who may write to it. When the tool writes it, it can also come out readable by other users under a lax umask. The program should refuse an alias file that belongs to another user or that others may write. Any alias file it creates or rewrites should be its user's alone, whatever the umask, because this file decides which database the program opens.

Today resolveAlias opens the file with QSettings as soon as QFileInfo::exists says it is there, and only checks that QSettings could read it. So a file planted or left writable by someone else is believed. writeAlias only calls mkpath on the folder and then lets QSettings write. That is a problem twice over. QSettings reads the other sections back and keeps them, so an untrusted file's contents are carried forward. QSettings also replaces the file with a new one that takes the old one's mode, so a file first made under umask 000 stays open to others. The folder mkpath makes is not private either.

I will put the same trust check in front of both reading and writing, through the shared file-trust helper that the option file and the SQLite database also go through. Before QSettings touches the file, I will have the file and its folders prepared private and throw a DatabaseError if that fails. A test under umask 0 should find config/duredir at 0700 and aliases.ini at 0600 after both a first write and a rewrite. Another test should confirm that refusing an untrusted file leaves everything as it was.